The backup engine always calls the real archiver, so it cannot be tested without it. Programs that never archive through it still have to link the archiver library. It should be possible to run a directory backup with an archiver call the caller supplies, while existing callers behave as before.

Today BackupDirectory takes the source, flags, destination, run number, directory number and subdirectory flag. It reaches the archiver itself, so any test of change detection, storing or the abort path runs the real archiver command. Any program using the engine also needs the archiver library. What I need is a seam: the archiver becomes a std::function that takes SharedState and an owner code and returns an int32, and the engine works through that.

I keep the existing signature so current callers do not change. It moves into its own source file, which wraps RunArchiver in a static ArchiverCall and forwards to a new overload taking the call as its last parameter. That way only programs that use the default pull in the archiver library. I prefer this to a global hook or a default argument, because a default argument would put RunArchiver in the header and bring the dependency back.

The working state, BackupRun, keeps the ArchiverCall by reference. The storing stage will call through it instead of calling RunArchiver directly, and that still needs checking. Tests should use a fake archiver to pin down three things: a failure marks unstored rows "9" and still commits, a success leaves the rows stored, and the old entry point still works.